Several web-view test files each define their own identical anonymous-namespace helper that wraps a body fragment in a minimal HTML document and returns it as a "text/html" response. Having the same helper copied into every test means any change to how these small test pages look has to be repeated by hand, and the copies can drift apart. Test routes should be able to get such a small HTML page from the shared test server's response type, so that every test builds pages the same way.

Today this test file has a local `page(const QByteArray&)` function in its anonymous namespace. It calls `Response::raw` with the body wrapped in `<html><body>…</body></html>` and the content type "text/html". The routes for `/files`, `/landing` and `/page` use it. The same function appears word for word in the session file manager test, the web sign-in page test and the tunnel web view test. It is a general response builder, so it belongs next to `raw`, `withStatus` and `redirect` on `Response`, not in four private copies.

I am adding a static `Response::page(const QByteArray& body)` to the test server's response type and defining it through `raw` with the same wrapping and content type. That keeps the bytes served identical, so the tests' behaviour should not change. A free function in a shared test header would also work. But every other response constructor is a static on `Response`, and test code already reaches for `Response::` when building routes, so I am following that pattern. The status stays at `raw`'s default of 200. Callers needing another status can still use `raw` directly.

In this file I delete the local helper and switch the three routes to `Response::page`. In the other test files I do the same, including where a page is wrapped by `withCookie` and where pages sit inside a `server.script` list. Nothing needs a new test. The existing tests that load these pages in a view are the check, and they should pass unchanged, since the served HTML is identical. I should still grep for any other local `page` helper that I might have missed.